Video clips in an album come out of the modern web album as still pictures. The overview thumbnail gives no hint that the item is a clip, and the detail page shows a still frame with a link to the full-size original. The clip itself never gets to the visitor. A clip's detail page should play the clip in the page, with its frame as the poster and its space reserved like a picture's. Nothing should download until the visitor presses play. The overview thumbnail should carry a visible mark that screen readers also announce, saying the item is a video clip and how long it runs.

The detail page writer, modernDetailText, always builds a figure holding a picture element: an optional AVIF source, then an img with the JPEG srcset and sizes, the explicit width and height, fetchpriority high, and the boxStyle that reserves the box and stretches the placeholder over it. Below the facts it links to "../pics/" plus the entry's PicsName, labelled "Original, w × h". The overview writer closes each thumbnail's anchor right after the img, so every entry looks the same. ModernEntry now records clipName and clipSeconds. These are probably set when the writer manages to place an MP4 beside the poster, and they stay empty when the clip cannot be written. That gives me a clean switch: a non-empty clipName means this entry is a clip.

On the detail page, a clip entry gets a video element in place of the picture element. I keep the same box reservation so the layout does not jump: the width and height attributes plus boxStyle, which carries --width, --ratio and the placeholder. The poster is the candidates' fallback URL, the picture at the width the page shows first, so the frame matches what a still entry would show. preload="none" keeps the MP4 from downloading before the visitor plays it. playsinline stops phones from jumping to fullscreen. Inside the video go a single mp4 source and a plain link as fallback content. I could have kept the picture element and wrapped it in a link to the clip, which would need less new markup. But visitors expect to play the clip on the page, so I put the video in its own small helper, clipMarkup, and keep the picture branch as it is.

Accessibility: a video has no alt, so I give it an aria-label made of the alt text followed by ", video clip of" and the length in words from clipDurationWords. The link below the figure changes as well. For a clip, the "Original, w × h" link would lead to the poster, which is the wrong file. It should point at the clip's MP4 and read "Video clip, " plus clipDurationText. The anchor href comes from percentEncoded(file.clipName), the same way the picture link encodes PicsName.

On the overview, a clip's anchor gets a span with class "clip" after the img. It holds a play triangle marked aria-hidden, a visually hidden "Video clip, " phrase, and the duration text. A screen reader then hears "Video clip, 0:12" or similar and no glyph name. The stylesheet needs rules to match. The .thumbs anchors become position: relative. The .clip badge is placed absolutely, inset from the upper left by borderWidth plus 4 px, white on black. A generic .unseen rule hides text visually with clip-path. The detail rules for aspect-ratio, background-size, width clamping and border have to cover video as well as img, or the clip would lose its reserved box and frame.

Edge cases: an entry whose clip failed to write has an empty clipName and falls back to today's picture markup and Original link, which is the intended degrade. A poster with no AVIF candidates does not matter on the clip path. The clip's name comes from the placed file, which may differ from the base name if a collision renamed it, so I use clipName and never assume "Bild.mp4". The file gains the video_clip.h include for the duration helpers.

Tests should cover several things. A detail page for an entry with clipName contains a video element with preload="none", the poster set to the fallback URL, the box style, the source and link to the encoded clip name, and no picture element. The Original link is replaced by the clip link. An overview entry with a clip carries the badge with its hidden text, and one without a clip does not. The stylesheet includes the video selectors and the .clip and .unseen rules.